When the solver runs in low-memory mode, LP presolve is skipped or follows the user's presolve level, and its log shows integer counts. Low-memory runs should still presolve with simple reductions only. The log should show problem sizes and elapsed seconds. MIP coefficient lifting should count as a real change.

Right now presolve_wanted refuses whenever TV_IPARAM_LP_PRELEVEL is zero or has bit 8192 set, so a low-memory solve never presolves under those settings. optimize_presolved passes the user level through unchanged. In the header, Options has a log callback but nothing that selects a different pass table. Counters has no field for lifted coefficients, so the unchanged check in run could call a problem kUnchanged even when lifting altered rows. I'm adding a low_memory_table flag to Options rather than inferring the layout from level, because the level alone doesn't say which mode asked for presolve. I'm also adding a lifted counter after aggregated.

Other code has to follow. table_row and the table header need a sizes-plus-time layout with seconds printed to two decimals. The MIP pass block in run_passes has to accept the lifting level bit. The unchanged test has to check lifted == 0. A test should confirm that low-memory mode presolves at level kSimple even when the user level is 0. It should also confirm that a run where only lifting changes coefficients is not reported as kUnchanged.